Clicking "Очистить" in the statistics window wipes years of win, loss and draw counts at once, with no question asked, so a stray click or Enter loses them. Clearing should first ask "Очистить статистику?" with Yes/No, where No is the default.

Today the message-box code knows only two kinds of buttons, Ok and YesNo. For YesNo, make_message_box always makes Yes the default button, and answer_of maps any other pressed button back to No only when buttons == Buttons::YesNo. A question whose Yes throws data away needs No as the default. So I am adding a third kind, YesNoDefaultNo, and a helper asks_yes_no. Everywhere that now compares against YesNo must use asks_yes_no instead, or the new kind would show an OK box and count as Ok. Here that covers the button setup and the fallback in answer_of, and probably the test hosts and the scripted host too. The default button is then chosen by the exact kind.

A test should check that YesNoDefaultNo shows the Russian Да/Нет captions and that No is the default. It should also check that closing the box any other way counts as No. The statistics test should show that No keeps the counts and saves nothing, and that Yes zeroes them and saves them.